When a PDF is carved and another PDF sits in the sectors right after it, the carved end lands on the second file's final "%%EOF". The two files come out as one. Each PDF should end at its own last "%%EOF", so that carved files are not swollen with a neighbour's bytes.

PdfEnd currently searches backward from the end of the buffer with memrchr for the last "%%EOF". That is correct for an incrementally updated PDF, where every appended section closes with its own "%%EOF" and the final one is the true end. But it cannot tell the file's own later sections apart from a separate PDF written behind it. I can't simply take the first "%%EOF", because that cuts updated files short. Instead I'll first look for a "%PDF-" header at each 512-byte sector start after the first sector, using HasAscii. If I find one, the backward search begins at that offset rather than at b.size(). Headers that are not at a sector boundary, or that sit at offset 0, are ignored, since files only begin at sector starts.

The test builds a PDF, zero-pads it up to the next multiple of 512, and appends a second copy. It wraps the result in WithJunk and expects CarvedFileEnd for ".pdf" to return the first file's own size. That check pins down that the copy's header bounds the search.